Exporting the configuration currently copies the database in the foreground, so the window freezes and host monitoring stalls while it runs. The export should run in the background and show progress with Cancel, like the imports. Closing the main window during an export should cancel it cleanly.

Today acExportConfigExecute takes a TDBLock and calls BackupTo on the window's thread. A large database blocks painting and the probes until the copy is done. I am moving the copy into a TConfigExportJob that runs through the same WaitForImport path as the two import jobs, so it gets the progress dialog and Cancel for free. The window then needs an FExportJob pointer next to FImportJob and FConfigImportJob.

That pointer matters in closeEvent. It currently defers the close only while an import runs. It has to treat a running export the same way: cancel it, set FCloseAfterImport, and ignore the event until WaitForImport returns. A cancelled export is simply dropped, so nothing needs rolling back. The import and export commands should also refuse to start while any of the three jobs runs. Tests should check three things: monitoring and timers keep going during the export; Cancel leaves an existing target file untouched and shows no message box; an unwritable path reports the system's reason.